Writing a file through the bitstream is slow when the caller, such as the JPEG encoder, hands it many small pieces. File-mode writes should be gathered and written out in large runs, so that encoding to a file costs about what encoding to memory does.

As I read it, complibWriteBitstreamFile in file mode probably passes each call's bytes straight to the file, so every small write from the encoder becomes its own system write. Memory mode already keeps a block that grows until the bytes fit. I want file mode to reuse the stream's block, at a fixed 64 KiB, and write it out when it fills. That seems better than leaving the buffering to callers, because every writer gains without changing. complibCommitBitstreamFile then has to write out what is left before it closes the new file and puts it in the named file's place. A close without a commit needs no write-out, since the uncommitted new file is removed anyway.

Errors move around. A write that fails during a write-out puts the stream in error state 2, and the failure is returned either by the write call that triggered it or by the commit. The header comments need to say this. Tests should check that many small writes and single writes larger than 64 KiB produce the same bytes as unbuffered output, that a failed write-out shows up at the commit, and that the named file is unchanged after a close without a commit. The benchmark's reading loop also needs a look, so that input reading does not hide the encoding time.